The coded groups are to be built from the texts the date and time lines already show, not from a second clock reading. Today the date lines give the month only as a padded Gregorian name, and nothing turns that name back into its month number.

The date and time header composes the four fixed-width texts from one clock reading. It offers rounding and the UTC offset, but no way back from a shown month name to a number. The coded groups work only from shown texts, so every rounding stays exact. Anything dated in them therefore has to recover the month from the text, not from the binary reading.

I am adding a lookup that walks kGregorianMonthNames from index 1 upward and compares each entry's view() with the given text. It returns the month number, or 0 when nothing matches. It reuses the same table the date lines write from, so the two cannot drift apart. The match is exact on all 11 columns: "December   " gives 12, while an unpadded "December" gives 0. Callers must pass the fixed-width text as shown. I need to include string_view in the header. A test should check "December   " against 12, the first month against 1, and a trimmed name, an empty string and garbage against 0.